Every write statement scans its whole layout when it is constructed, only to find where a repeated layout should resume. Most statements never run out of layout, so short, frequent writes pay for that scan for nothing. The line end added between records also goes through a general-purpose append. The aim is cheaper statement setup and record hand-over, with output byte for byte as it is now.

Right now the WriteStatement constructor walks layout_ and stores the index of the last GroupBegin in restart_. That value is read in only one place: take_descriptor_slow, when the layout is used up and items remain. There it hands over the record with a line end and sets index_ = restart_. So the scan is paid up front on every statement for a path that most statements never reach. I will move the scan into take_descriptor_slow itself. It starts at 0 and takes the last GroupBegin, which matches the old default of 0 when there is no group. I will also drop restart_ from the class. I could cache the result instead, but that needs another member and a flag. Rescanning each time the layout runs out only happens once per finished record, so that cost seems acceptable. This only works if layout_ never changes after construction, and I still need to check that.

In hand_over, I will write the two line-end bytes with a memcpy into unit_.reserve(2) and then bump unit_.used_ myself. That skips the general append. WriteStatement probably needs access to used_ for this, and the file needs <cstring>; both still need a look. Tests should pin down four things: a layout with several groups resumes at the last one; a layout with no group restarts at the first descriptor; a layout with no data descriptors still writes items plainly; and records are separated by exactly "\r\n".